When the history database lives on a PostgreSQL server, every service record the desktop program (doxa-win) makes is sent to the server right away, and the caller waits on the network. If the server is slow or down, the dialogs stall on each record and on each retry. The desktop program should never wait on the server. A record should be kept locally at once and reach the server later, once the server can be used. Each record must arrive exactly once. Records still waiting when the program quits must stay in the local file for the next run.

Today HistoryStore::record pushes the record into inMemory_ and calls deliver() straight away. deliver() first tries to empty the local file through deliverFromLocalFile, then inserts what is in memory into the database. Only what the database refuses goes into the local file. retry() calls deliver() whenever anything waits. So every record and every retry costs the calling thread a server connection attempt, and for a GUI that is the UI thread. Batch tools are fine with that, but the desktop program is not.

I'll add a Delivery choice to the two-database constructor. Immediate stays the default, so existing callers keep their behaviour. InBackground starts a delivery thread that opens its own connections from the database and local-file locations. In that mode record() only writes to the local file (keepLocally) and wakes the thread. retry() does the same. Keeping the local file as the single hand-off point means the thread never touches inMemory_, and records survive a quit. The waiting count and the problem text are now shared with the thread, so they move into a shared, locked WaitingRecords object. problem() then has to return a copy, not a reference. background_ goes last among the members so the thread stops before the connections close. The local-file delivery logic probably moves to a free function that both modes can call.

Edge cases matter here. Many wakes in a row must not deliver a record twice, and a record may only leave the local file after the server has confirmed it. If the local file cannot be written, records stay in memory and the problems are joined with "; ". The history dialog's read of records still uses the store's own connection.

The test stops the server and records three times with retries. It checks that the calling thread made no server connections, that three records wait in the local file, and that eventually the problem names the database. Then it restarts the server and records up to 30, still with no connections on the caller's thread. All 30 must arrive, each serial once, and the local file must end up empty. Finally it stops the server, records two more and destroys the store, which must leave two in the file. A fresh store then delivers them, for 32 in total. The status-bar test also needs to use InBackground.